The Threshold adjustment layer does not work on CMYK documents. Photoshop applies Threshold to CMYK images, turning each pixel into either pure black ink or no ink depending on how light it is. Here it is skipped for CMYK, so such documents render differently from Photoshop. Threshold should be applied to CMYK so the output matches what Photoshop shows.

AppliedToCmyk lists the adjustment kinds allowed to run on CMYK pixels: invert, posterize, levels, curves and brightness. Threshold is not among them, so it is probably dropped for CMYK before ApplyThreshold is ever called. Adding "thrs" to the list alone would not be enough. ApplyThreshold takes luminance from the weighted RGB sum only when n is 3, and otherwise uses p[0]. For four channels that would threshold on the first ink alone. It would also write the same 0/1 value into all four channels, giving full cyan, magenta and yellow ink. That is not Photoshop's black-ink-only result.

For n == 4 I compute lightness from the same 0.3/0.59/0.11 weighting over the first three stored samples, multiplied by the black sample. The comment's premise is that a stored value at the top means no ink, so the product stays high only when both the colour inks and the black are light. The result still goes through the existing clamp, rounding and comparison against threshold_. After the result is written to every channel, I reset channels 0–2 to 1 so only the black channel carries the 0/1 outcome. Tests should cover a light CMYK pixel (inks at 1, black 1) staying white, and a dark-black pixel becoming black ink only, with C, M and Y at 1. They should also check that RGB and single-channel behaviour is unchanged.